velqor-cli resolves its inputs strictly one after another. A long list of pages therefore takes as long as every fetch added together, and each fetch opens a fresh connection. I want a run to resolve several inputs at once, with a `--jobs` count, while the output stays in input order. `--delay` must keep its promise: with one job, the site sees requests at least that far apart; with several, their starts are spaced. Page fetches within one run should reuse connections, TLS sessions and DNS answers. The results, exit status and progress display must not change.

Today `resolve_all` walks `inputs` in a single loop. Before each input that `needs_network`, it sleeps for `delay_seconds`, but only once some earlier input has gone to the network. It then calls `resolve_one`, counts the success or failure, and writes the row right away as text, CSV or an entry in the JSON response. Because the sleep follows the end of the previous lookup, the delay is a real gap between requests. `resolve_one` calls `local_resolver::resolve_channel_id(input)` with nothing attached, so every page fetch starts cold. Throughput is bounded by one fetch at a time plus a fresh connection each time.

I'll use a fixed pool of `std::jthread` workers, `min(total, jobs)` of them, sharing a `Work` record. Each worker takes the next index under a mutex, resolves it, and stores the item in a per-index `optional` slot. The main thread stays the only writer. It waits on a condition variable, then drains the contiguous prefix of finished slots starting at `written`, so output order matches input order. I rule out two alternatives. One thread per input has no bound, which the "no limit on their number" promise makes dangerous. Writing results as they finish breaks the order that CSV and text consumers expect. The wait predicate also wakes when `finished` changes, not only when the next slot fills. That lets progress advance while an early slow input holds back writing. Progress therefore shows `finished`, while failures are counted only once written. A short comment should say so.

The delay needs its own object, because a plain sleep in each worker would not space anything. I'll make `StartGate` sleep under its mutex until `m_last + m_delay`, then stamp the start. With one job it also re-stamps `m_last` when a lookup finishes. That keeps the old meaning of a pause after one lookup ends. With several jobs, it spaces starts instead. Holding the lock while sleeping is deliberate: it serializes starts across workers. Lookups that don't need the network bypass the gate, as they skipped the sleep before. `m_last` starts empty, so the first network lookup never waits, matching the old `fetched_before` check.

For connection reuse, I'll build one `local_resolver::PageBatch` per run and pass its address through `LookupOptions` into `resolve_channel_id`. All workers use it at once through a const reference. So the `http::ConnectionShare` behind `share()` must tolerate concurrent use, and I still need to check that in the http layer. `Options` also needs a `jobs` field, parsed from `--jobs` and kept at least 1. Probably that belongs in the option-parsing code, together with the help text. The header comment at the top of the runner should describe the new behaviour.

Edge cases follow. With zero inputs there are no workers, and the write loop never runs. With a single input in text mode, the output still goes to `out` or `err` by outcome. The JSON response is written only after `workers.clear()` has joined every thread. That call also guarantees nothing touches `w`, `gate` or `batch` after they go out of scope. Each slot is `reset()` after its item is moved out, so finished results don't pile up in memory. The exit code still depends only on `response.failed`.

Tests should pin down several things. With `--jobs` above 1, and inputs that finish out of order, rows still come out in input order. The counts and exit code should match a single-job run. With one job, consecutive network lookups are at least `--delay` apart from end to start. With several jobs, their starts are at least `--delay` apart. Local-only inputs are never delayed. Finally, an empty input list and a single input behave as before.